When another process sends a crash signal (for example "kill -SEGV PID"), the crash record treats si_addr as a fault address and reports it. For a sent signal that value is not an address at all. The report should name the sending process instead and should not claim a fault address.

Today ask_for_report copies info->si_addr into the request's fault_address for every signal. In MinidumpWriter::make, from_kernel is computed as crash.code > 0 && signal != SIGABRT. A non-kernel signal already falls back to the instruction pointer, so the dump itself copes. But the request still carries si_addr. For kill, tgkill and sigqueue, that union slot holds the sender's pid and uid, so it reads as a bogus address. I want one shared test, a static constexpr sent_by_process(code) on CrashHandler meaning code <= 0. The handler then records sender_pid in place of fault_address, and the writer uses the same test so the two cannot drift apart.

The writer's behaviour stays the same. It only needs to include crashhandler.h and call sent_by_process in place of its own code test. Adding sender_pid to the request struct changes its layout, and the reader side probably needs a look to match. The meta should carry the sender and omit fault_address. Abort counts as sent. A test that forks a child to kill the program should check that the meta names that pid and has no fault_address.